Each exercise reads its look (colours, fonts, flags) from its own hard-wired fields on the global Settings object, and each one repeats the same board setup in its ApplyLook. The look of an exercise should come from one per-exercise description, with the shared board styling done once. That way the exercises stay consistent and adding or changing a look means editing one place.

Right now TargetsExercise::ApplyLook pulls the board panel, paints background and grid with host_.Looks().TargetBGColor, and sets the game background from the same field. Draw reads TargetBGColor and TargetColor straight off Settings too. Shulte, RBShulte, Probe, Mnemo and Numbers each copy the same pattern: SetBgColor, SetGridColor and font calls, each with its own named fields. I'm moving that into the base ExerciseLogic::ApplyLook, which is driven by the exercise's look spec. It sets glyph colour and fonts only when the spec stores them, and it takes background and grid from the spec.

In this file, ApplyLook becomes a call to the base version. After that it still sets the game background and resyncs figures when shapes_[0] exists. Draw reads background and targetColours from Look() in place of Settings. The grid colour still comes from the static Settings::TargetGridColor and the font from Settings::TargetFont(), so those stay as they are. The edge case is the grid after ApplyLook. Before, it was painted with the background colour, so the spec for this exercise probably needs BoardGrid to yield the background. That needs checking. A test should pin down that the board background, the game background and the setup colours all match the per-exercise look.